Modal dialogs are the main way programs built on the forms framework ask the user something, but the form tests never drive a real dialog. There is also wrong behaviour. A form with poOwnerFormCenter or poMainFormCenter is centred on the screen, not over its owner or the main form. The close button of a form that sits under a running modal form still closes it. Both should follow the familiar VCL behaviour. A typical dialog, with an edit box and OK and Cancel buttons, should also be covered from end to end: how it closes, how it blocks input to other forms, how it is placed and sized, and how it draws.

Today TForm::SetVisible treats all four centring positions the same way. It reads FormHost().ScreenSize() and centres the form on the screen, so poOwnerFormCenter and poMainFormCenter act exactly like poScreenCenter. HostCloseRequest calls Close() with no condition. So a click on the close button of a form that is disabled by a modal form still reaches OnCloseQuery and can hide that form while the dialog is still running.

For centring, I start with the screen rectangle as the default. For poOwnerFormCenter I try a dynamic_cast of Owner() to TForm. If that gives nothing, and the position is poMainFormCenter or poOwnerFormCenter, I take the first visible form in Registry() other than this one. That is "the first form created that is shown". I only use the chosen form's BoundsRect if it is visible and is not this form, so an owner that is hidden falls back to the screen. One catch: I check visibility before FVisible becomes true for the form being shown, so I skip this form explicitly. I keep this inside SetVisible and do not add a separate main-form concept to the host. The registry already holds creation order, and that is enough. The header comment on Position should now describe all the modes.

For the close button, testing FEnabled in HostCloseRequest is the smallest fix. Disabling other forms is how the modal loop blocks input, so the same flag can also gate the close request. Close() called from code on such a form stays unguarded.

Most of the work is tests, built around a small dialog struct with a bsDialog border, poScreenCenter, a 200×80 client area, an edit box, an OK button that is the default with mrOk, and a Cancel button that is the cancel button with mrCancel. The tests need the buttons and stdctrls headers. I want to pin down these things. Clicking a button that has a modal result ends ShowModal with that result and hides the form. Enter chooses the default button and Esc the cancel one. Close() on a modal form returns mrCancel. A refusing OnCloseQuery keeps the loop running, for Close() and for an OK click alike. The query count matters here, and so does the fact that the modal result is reset for the next try. While the dialog runs, clicks and close requests on the main form do nothing. Afterwards its button works again.

Placement and measuring also need checks. With bsDialog, Width and Height include FrameWidths while ClientWidth and ClientHeight do not. The form's canvas must measure text the same way a bitmap's canvas does before the form has ever been shown. poScreenCenter should centre on ScreenSize. poOwnerFormCenter should centre over an owner placed at 100,200 with size 400×300.

A modal form whose focused edit box only blinks its caret must not run for ever. It should raise EInvalidOperation with the message "Form "Dialog1" runs modally, but only timers ran for 600 s and none closed it" and end up hidden. The test also checks that the caret had been shown. A timer on a 300000 ms interval that sets the modal result must still end the loop normally with mrYes. I also add a snapshot test that compares the dialog's client area, 200×80, against a reference image. That image has to be produced and checked by eye. A last small test checks that the named modal results from mrNone to mrYesToAll are numbered 0 to 14, so that code comparing results as integers keeps working.